Opening the first music device builds the FluidSynth engine and loads its SoundFont right then, so the first "open" stalls while the bank loads. The app should be able to start loading the SoundFont early, in the background. An "open" should wait only a bounded time for it, and if it is still not ready the device stays closed and silent instead of hanging.

Today the factory holds a `shared_ptr<FluidEngine>` that is either handed in or, if null, created lazily inside `createMusicDevice`, which is where the slow SoundFont load happens. The device gets the engine directly and `command` bails out when it is null. I want the engine to come from a shared source that can start loading early (`preload` calls `startLoading`) and hand out the engine with a timeout. The factory passes that source and an `openWait` to every device. Injecting an already-built engine still has to work for tests, so that constructor wraps the engine in the source. The default constructor delegates with a realtime maker and `DefaultOpenWait`.

On the device side, `open` first reads the MIDI file, then asks `engines_->get(openWait_)` only if it does not yet hold an engine. If that still yields nothing it returns and the device stays closed. Since `command` can then run without an engine, its null check goes away, and the code that uses the engine probably needs to rely on a successful open. Tests should pin that a slow maker keeps "open" within the wait and silent, that a later open succeeds once loading finishes, and that an injected engine works as before.